The drawing-path test that compares every item drawn from vertex arrays against the per-vertex drawing currently demands a pixel-exact match. The map mesh is about to be built so that an edge two faces share is drawn only once, as the later face's segment. That saves half the segments, but the picture then differs slightly from the per-vertex one at single pixels near vertices. The test should keep the strict match for every other item. For the map mesh it should accept these small differences while still requiring the same silhouette and a bounded number of differing pixels.

Right now, in EveryItemOnBothPathsLooksAsTheReference, any item that is not an atom style and does not draw surface triangles is compared with comparePictures at tolerance 0. The test expects largest == 0 and silhouetteMisses == 0, once against the shader path and once against the legacy path. I am changing buildMapArrays so that for SceneCache::MapMesh it collects the ends of every drawable face's edges and keeps only lastSegmentOfEachEdge. Per vertex, every face still draws all three edges, and the later face's segment overwrites the earlier one. A segment fills its starting pixel and leaves out its last, so the segment I drop can have lit a pixel at a vertex that the kept one, running the other way, does not light. That means exact equality no longer holds for the map mesh.

Loosening the whole test would hide real regressions in the other items, so I am adding a helper, expectAsDrawnVertexByVertex, with a mapMesh flag. I pass it c.mapDisplay == MapDisplay::Mesh in both branches. When the flag is false it does what the test does now: zero silhouette misses and zero largest difference. When it is true it still requires zero silhouette misses, because the shape must not change. Then it counts pixels whose RGB bytes differ, with memcmp over 3 bytes and stepping by 4, and bounds that count by a share of d.lit. The alpha byte is ignored, as elsewhere. The loop stops while i + 3 is still inside own.rgba, so it never reads past the end.

For the bound I am using kMapMeshPixelShare = 0.01. The differences I expect are around 0.3% of the lit pixels for 1ubq's map and 0.4% for 3o21's at 800 x 600, so 1% leaves headroom without accepting gross breakage. A fixed pixel count would depend on view size, which is why the bound is a share of lit pixels. The comment records why the differences arise, so nobody later mistakes the tolerance for sloppiness.

The fixture needs <cstring> for memcmp, which I should check is included here. Other map displays, such as points and surfaces, keep their existing branches and checks.